The drive commands' end-to-end test does not cover two things. First, a mount that fails on a drive that already holds an image: an unreadable file, or a 7z with encrypted names mounted without a password, should be refused and leave the drive serving the image it had. Second, the helper is allowed to keep 7z passwords in memory after the drive is gone, because the 7-Zip library caches them. That exemption should end. Once a 7z drive is unmounted, its password should be gone from the helper's memory in every encoding, as it already is for the program's own encrypted images.

The test builds an ISO, a 7z with encrypted headers (locked.7z, password s3cret) and other images. It then drives the zarn command against a real FUSE helper in a private mount namespace. After each step it prints a tagged line, and the C++ side matches those lines against a list of expected fragments. Today it mounts t.iso and checks the drive with findmnt, diff and getfattr. It then tries a busy unmount and goes on to the locked 7z and an encrypted DAA. The password-copies check runs only for the DAA's password, Qv8dRiVe. The comment there says outright that the 7-Zip library keeps locked.7z's keys in its own cache for the life of the process, so s3cret is never looked for.

The helper side now forgets a password once the archive that used it is closed, including the copies the archive library kept. The test should hold it to that. I want two 7z cases. locked.7z has encrypted names, so the password is needed just to list it. A new plain.7z uses password Qv7zPlAiN with names left plain (no -mhe), so the password matters only when file data is read. In that second case the library probably holds both the password and the key derived from it in its cache. To make sure the key is derived at all, after mounting plain.7z I cmp sub/b.bin against the source rather than just listing. Then I unmount and count copies of Qv7zPlAiN with the existing PasswordCopiesScript against $H. I also count s3cret at that point. By then locked.7z has been mounted with the right password, unmounted, and tried once without one, so this checks that nothing lingers from any of those. I expect zero for all three checks, and the comment is rewritten to say the rule holds for both kinds of image.

The second gap is failure while a drive is occupied. Right after the first mount of t.iso, I try mounting junk.bin, 100000 random bytes written outside src so it does not end up in the archives. I also try locked.7z with no password and stdin from /dev/null, so nothing can prompt. Each attempt should fail with exit 255. Then listvd should still name t.iso on the drive exactly once (grep -c giving kept=1), and a fresh diff -r against src should still report same. This checks that the listing claims the old image and that the mounted tree still serves its content. The header comment gains a clause saying a failed mount keeps the drive mounted too.

Ordering matters. The failure checks have to come while t.iso is mounted and before the busy-unmount block, which relies on the drive still being mounted. The plain 7z steps go after the DAA's copies check and before the mountpoint check, which expects an empty drive (exit 32), so they must unmount cleanly. Creating plain.7z just chains onto the existing 7z command in src with its own -p option.

One edge case: the no-password attempt on locked.7z fails before any password exists, so it adds nothing to the copies count. The count for s3cret is really about the earlier successful mount. Another is that the junk name must not match "Drive [L:] t.iso", which it cannot.

The expected list gains one contiguous fragment, "junk=255\nno-password=255\nkept=1\nkept-diff=same\n", placed after the getfattr output. It also gains the plain7z mount line, the cmp line, the unmount line, and the zero counts for plain7z-copies and locked-copies, all placed before helper=0. If the helper still left a cached 7z password behind, or a failed mount emptied the drive, this test would fail on those fragments.